Decoding or disassembling an image currently builds the whole text in memory before any of it is printed. For a large image the output only appears at the very end, and memory grows with the image's size. The decode and disassemble commands should stream their text to standard output piece by piece. A failed write to standard output should be reported as an error, not lost silently.

Today Decode calls program.reading.decode, which returns a DecodedText holding the full string and the count of inexpressible words. It then prints that string. When there are several inputs, it picks the line ending for the "; name" header by searching the finished text for "\r\n". To stream, I change the decode hook so it writes into a common::OutputSink bound to `out` and returns only the inexpressible count. The callers then change with it. ctrlforge's DecodeWords and DecodeAsSource write one word or statement at a time, and wordforge's Disassemble takes the sink too. The string-returning overloads stay, built on a buffer-only sink, so existing tests and callers still work.

The one catch is the header. It must go out before the text exists, so I can't scan the text for CRLF anymore. The CRLF comes from the source-style output, so it is known in advance: the style option is given, or the program always writes source. That second case is a new alwaysSource flag, true for wordforge and false for ctrlforge. After decoding I flush the sink. If the flush fails, I report strerror(sink.errnum) against 'standard output' and return kFailure. Tests should pin down three things: the streamed output matches the old text byte for byte, the header ending matches per program and style, and a write failure gives the failure status.